The server lets a client that never finishes the connect handshake keep its connection for as long as it likes. The idle time-out, and keep-alives that reset it, let a stalled or hostile peer hold a thread and a session slot with no session open. Many such connections, from one address or from many, can crowd out real users. I want connections without an open session to be bounded in time and in number, per client address and in total, with clear log lines when one is dropped or refused. I also want a log line when a client stops reading our replies.

Right now Session::Run reads frames with channel_.Read, and the only time-out is the idle one from options.idleSeconds. It is applied the same way whether or not the handshake has finished. So a peer that connects and then sends only keep-alives, or sends nothing, stays in Stage::kAwaitConnect for up to the idle period, and repeatedly if it keeps the channel alive. The listener caps sessions with maxSessions, but it counts a half-open connection the same as a working session, so pending connections can use up the whole budget.

My plan is to give the channel a hard deadline at the start of Run: Clock::now() plus options_.handshakeSeconds. Every wait stops at that point whether or not keep-alives arrive. When a read returns kIdle before stage_ reaches kOpen, I log "no session within N s, connection closed" and stop. The ordinary idle message is kept for open sessions. Once FollowUp sets Stage::kOpen I lift the cap, so the usual idle rule takes over again. Shortening idleSeconds is not an option, because keep-alives would still keep resetting it.

For the counts, Session receives a ConnectionTicket from the listener. The ticket starts as pending and must be promoted to a real session. I do the Promote in FollowUp after the connect-sequence check and before key exchange. If it fails I log "too many sessions, refused", send kReportBusy and return false. Options gets handshakeSeconds, maxPerAddress and maxPending. The listener needs limits_ and a refusal closer so the accept loop never blocks on a client. Also, when a handler returns false because channel_.writeTimedOut(), I log that the client stopped reading.

Tests should check these things:
- A silent client is closed after the handshake deadline.
- A keep-alive-only client is closed at the same deadline.
- An open session is not affected by the cap.
- A connection is refused past maxPerAddress and past maxPending.
- Promotion fails with the busy report once the session limit is reached.